A check-and-calculate run keeps looking through the project folder for the same files. Each time it needs the path of the general, section, error or materials file, the folder is listed again whenever the file is not there under its exact name. On large folders or slow shares this adds up for no benefit. The names should be found once for the run, and each file should get exactly the path it gets when asked for alone.

Today every `ProjectFiles` accessor goes through `withExtension`. When the exact name is missing, that path falls back to `resolveProjectFile`, which lists the folder for a case-insensitive match and gives nullopt for none or several. `checkAndCalculate` builds a `ProjectFiles`, asks `general()` to read record 0 and, when `ResultsValid` is not 0, again to write it. Then it hands only the project path to `checkProject`, which probably builds its own `ProjectFiles` and asks `sections()` and `errors()` again. The register folder has its own hand-written `directory_iterator` loop for the same kind of listing.

I'll add `resolveProjectFiles`, which takes several extensions, lists the folder once for all that are missing under their exact names, and returns one result per extension in order. On top of it, `RunFilePaths` holds the general, section, error and materials paths, found once. With `calculation` false it finds only the sections and errors a check alone needs. `CheckedProject` and `checkProject` then take `RunFilePaths` instead of a path, and `checkAndCalculate` builds it once and passes it in. I prefer a plain snapshot taken at the start of the run over a hidden cache inside `ProjectFiles`, because such a cache could silently go stale as files are replaced. The listing itself moves into `forEachRegularFile`. It asks the type only of names the filter accepts, counts a symbolic link to a regular file, and yields nothing for an unreadable folder. `RegisterFolder` uses it with a filter that accepts every name.

The test should pin that the joint lookup equals each single lookup for every base and extension. That includes extensions that differ only in case, ambiguous matches and a non-ASCII base like "Nät". It should also check that each `RunFilePaths` field equals the matching `ProjectFiles` accessor.